The smoke or haze layer in picture 400 looks too faint and sparse. Its thin upper band barely registers, and it hardly picks up the colours of the bursts around it. It should read as a fuller, brighter cloud with a clearer firework tint and a slightly stronger blue cast, so the scene has more atmosphere.

In MakePicture400, for each pixel in the top 104 rows, the haze loop turns an Fbm noise value into a density with Clamp((n - 0.45) * 2.2, 0, 1) and fades it in with SmoothStep(10, 60, y). That density scales a base light of 6.0 plus 0.09 of the accumulated burst tint. Blue gets an extra 1.0. With the 0.45 threshold, much of the noise field clamps to zero, and what remains is dim, so the haze comes out patchy and weak.

I plan to tune the constants and leave the structure alone. I lower the threshold to 0.42 and raise the gain to 2.4 so more of the noise produces haze and the density ramps up faster. The base light goes to 10.0, and since nothing reassigns it I can make it const. The tint factor becomes 0.12 and the blue lift becomes 2.0. The SmoothStep fade, the burst weighting and the 104-row bound all stay the same. Changing only these coefficients keeps the look predictable. Any stored reference image for this picture will probably need regenerating, and I should check that the brighter haze doesn't saturate where it overlaps bright bursts.